The stored-results tests save records whose summary columns (requested and final URL, engine version, score, grade, coverage, check counts) do not match the result JSON saved with them. A test can therefore pass even when opening or comparing a saved result reads the wrong half of the record. Separately, the tests for a missing `id` or a malformed `a` only check the error text, not whether the bridge rejected the call before the command ran. The tests should save self-consistent records and pin down where argument errors come from.

The helper that saves a result serialises it with `engine::toJson` into `resultJson`, but the rest of the row comes from `record(id, savedAt, domain)`. Apart from the domain, those summary fields are probably defaults or placeholders. So the row says one thing in its summary and another in its body. Any test that opens a saved id and checks "the checked result and its summary in one call" cannot tell whether the summary was taken from the columns or rebuilt from the body. I want the saved summary to say what the body says. I set `requestedUrl` and `finalUrl` to `result.url`, copy `engineVersion` from the result, and copy coverage, total and passed checks from `result.overall`. Score and grade are optional, so an absent value must be stored as JSON null, not as zero or an empty string.

The other gap is in the error assertions. `failure(...)` probably returns the error text of a failed call whatever its origin. A missing `id` on `open_audit_result`, and a number where `compare_audits` expects a side for `a`, are shape errors. The bridge should refuse these before the command body runs, and the message alone does not prove that. I switch these two cases to `call(...)` and inspect the returned `bridge::Outcome`. I assert `rejectedByBridge` and keep the exact text "command open_audit_result missing required key id", plus the `invalid args \`a\`` substring for the comparison.

I leave the Arabic-message case for a `b` side that is not an audit result as an ordinary command failure. That failure belongs to the argument's content, not to its shape. The tests should pin down both kinds: shape errors flagged as bridge rejections, content errors reported by the command, and summaries consistent with their bodies.